Requirements in a model are ignored when we load it. SysML requirements, Enterprise Architect requirement elements, and the trace dependencies from use cases to them are dropped. A use case's dependency on a class is simply skipped. Planning should know which requirements the model holds and which use cases and scenario diagrams trace to each one, so test plans can be tied back to requirements. The load summary should report these too.

The model-source interface in this header covers packages, use cases, classes, diagrams, operations and parameters. It has nothing for requirements, and ModelSummary only counts packages through messages. I want two virtual queries. Requirements() returns the requirement elements in file order. TracedRequirements(Handle) returns the identifiers a use case or a scenario diagram is traced to, and a diagram's list includes those of its owner. Both get default bodies that return empty. That way a format without requirement elements still compiles, and in a petal file the requirements live in use case documentation, which the load reads itself. Only the XMI reader needs to override them. A plain struct with id, title and text is enough to describe each requirement. The id is the SysML id when there is one, otherwise the name.

ModelSummary gets requirements and requirementLinks counts. Text() should append them only when either is nonzero, so summaries for models without requirements stay as they are now. Tests should cover three things: a SysML stereotype application supplying the id and text, a use case dependency on a class that is not a requirement still being counted as skipped, and a diagram inheriting its owner's traces.